The batch settlement list misses rooms whose rent has fallen behind. With sf_zj not "0", a room is listed only when its rent-validity month is exactly the billing month, so a room nobody settled for a month or two never returns to the list. Its previous readings can also come from the wrong charge. Every room whose rent is due should be listed, and its previous readings should be the ones last billed.

Today BuildBatchList, with sf_zj not "0", keeps only the rooms whose rent validity falls in the billing month. It takes previous readings from the newest valid charge of the previous month (monthly reading, cs.iscb), or of the previous period month of the cycle, else the month before, else the tenancy's initial readings. Rent billing now runs from the paid-up date and catches up every unbilled month, which the new RentFor cases show. CurrentSettlementPolicy also treats a missing sf_zj as "1", so the filter applies by default. An exact-month match therefore drops late rooms. Looking back a fixed month or period picks stale or missing readings after a gap.

So I define "due" as paid up to this month or an earlier one. The previous readings become those of the newest valid charge before the month, whatever its distance, else the initial readings. I update the header comment to match, and the body still needs the same change. Tests should pin down several cases. A room paid up two months back is listed with the last billed readings. A room paid up beyond the month is left out. A room with no earlier charge uses its initial readings.